The server binary offers no way to manage it from the command line apart from running the service. Anybody can also make an account on the sign-up page. Operators want to close sign-up with `--sign-up open|closed` so that only they add accounts. They also want one-shot administrative commands, such as export and backup, run through the same binary, with their files readable only by the owner and their usage listed in `--help`.

Today main parses every argument as a server option, prints Usage() for --help, and hands the options to Run. Run copies them into TServerSettings, but nothing carries the new sign-up choice across yet. So I pass options.sign_up_open into settings.sign_up_open. Both default to true, which means existing deployments keep open sign-up. The parser already checks the value is open or closed, so I don't need to repeat that here.

The operator commands need to sit in front of option parsing. If argv[1] names one, I pass the arguments from argv[1] on, the command name included, to RunOperatorCommand along with cin, cout and cerr, and return its status. That way ParseOptions never rejects them as unknown options. I set umask(077) first because the commands write exports and backups that only their owner should read. I also ignore SIGPIPE so piping output into something like head ends quietly instead of killing the process. Help output appends OperatorUsage() after Usage(). Tests should check that an operator command name dispatches before any option errors appear, that --help lists both usages, and that --sign-up closed reaches the server settings. Which names IsOperatorCommand accepts is still something I need to look at in the operator code.